The bench test's header carries two jobs: judging the units against the reference signal, and the batch report with its CSV and printable page. The bus window needs more from the report, such as saving it as an HTML page under a suggested file name. The report should live apart from the judging, so each can grow without dragging the other along. The figure and seconds formatting must stay identical between the verdicts' reasons and the report.

Right now benchtest.h declares Row, Report with passes(), failures() and untested(), writeCsv over a QTextStream, and html(). The .cpp pulls in csvwriter.h and QTextStream for them. The report code formats figures to kFigureDecimals (four) and seconds to a tenth through figure() and seconds(), which sit in the .cpp's anonymous namespace. The judge's reasons use the same helpers, for example "среднее %1 вне %2 ± %3" and "без ответа %1 с из %2 с". So moving the report out would leave it unable to reach those helpers. If it copied them instead, the decimals in a report could drift from the decimals in the reasons it quotes.

My plan is to move Row, Report, the counts, writeCsv and html into a separate benchreport module. The bus window's tool code can then save the report through it, with a suggested file name and a failure carrying a path and reason. I will make kFigureDecimals an inline constexpr in the header and expose the helpers as figureText and secondsText in the BenchTest namespace, then switch judge() to them. With that, benchtest.h no longer needs QDateTime or the QTextStream forward declaration. Every includer that used Report, writeCsv or html has to include the new header, and that needs a look. A test should pin figureText(12.05) to "12.0500", secondsText(12500) to "12.5", and check that a failing mean's reason still shows four decimals.